The voice changer has no way to learn whether a newer release exists. It should ask a configured update server for the latest release information, decide whether that release is newer than the running version, and report the result so the interface can offer an update dialog. When no server is configured, it should stay silent and send nothing.

Today AppManager handles settings, theme colours, signal-driven quit and the orderly quit(), but it never contacts the network. I want a checkForUpdate() that reads UpdateServer from the configuration. It delegates to a separately named checkForUpdateAt(serverBase) so the parameterless slot stays unambiguous in signal connections, and the command-line update-check can pass --server. The document path is fixed and is appended by updateUrl, which trims the base and strips trailing slashes. I create the QNetworkAccessManager lazily on the first check, so startup does not pay for it. The result arrives as updateChecked(info, showDialog). The info map carries the server's members plus CheckResult, which is 1 for newer, 0 for not newer and -1 for failed. A failure also emits updateCheckFailed just before that, carrying the reason. I also add a quitting() signal so listeners know the exit has begun.

Version comparison can't be a plain string comparison, because "3.10" is newer than "3.9". compareVersions pads the shorter list with zeros and treats a non-numeric part as 0. Tests should pin down padding ("3.1" equals "3.1.0"), multi-digit parts, non-numeric parts, and URL joining with and without trailing slashes. They should also cover an empty server, a network error, and a body that is not a JSON object, which counts as a failure.